When smooth motion follows the display, the frame loop keeps the refresh rate it read earlier, so moving the window to a monitor with a different refresh leaves pacing out of step. When presentation is already tied to the monitor's refresh, the loop also sleeps to its own schedule before presenting, which doubles the wait and causes stutter. The frame code also still calls the raw Allegro sound and rest routines directly. Frames should keep pace with whichever monitor shows the window, and sound and waits should go through the project's own layer.

Right now smoothFrameRate returns game.displayRate for smoothMotionDisplay, and that value was set at some earlier point. If the window moves to another monitor, the rate stays stale. In presentFrame, a live frame that is not one-frame-a-tick always sleeps until game.nextFrameUs and then calls presentBitmap. When the present itself blocks on vertical refresh, that sleep stacks on top of the refresh wait.

In smoothFrameRate I re-read displayRefreshHz() whenever the setting is smoothMotionDisplay and showingFrames() is true, so the rate follows the monitor the window is on. In presentFrame I skip the pre-present sleep only when presentsInStep() holds and game.framesPerSecond equals game.displayRate. In that case the frame is presented as soon as it is drawn and the refresh does the waiting. If the rates differ, the old sleep still applies, since vsync alone would pace at the wrong speed. Timed runs and one-frame-a-tick frames keep their current path. I would rather not rework the pacing after the present. The remaining time is probably still waited out through the existing late-frame handling, and that needs a check.

Alongside this I swap rest for restMs and play_sample for playSample with soundFullVolume, soundCentre, soundOwnPitch and a looping true, which means including Std/Sound.h. Other files move to the same wrappers. Tests should pin down three things: the display-following rate re-reads only while frames are showing, the in-step path never sleeps before presenting, and a mismatched rate still does.